On the days the clocks change, the digital clock with a time offset shows the wrong time. A game started at 10:00 with a −10 hour offset should read 00:00:00 at its start, but it reads an hour off. The offset should be counted on the wall clock.

Today TDigitalClock::TimeText sums the offset's days, hours, minutes and seconds into seconds and calls addSecs on services_.Now(). addSecs moves through real elapsed time. On 29 March or 25 October in Europe/Rome the span back from 10:00 includes the skipped or repeated hour. Going back ten real hours from 10:00 then lands at 23:00 or 01:00 instead of midnight. The user set the offset against the wall clock, so the arithmetic should happen there. I could convert to UTC or pin a fixed offset, but that still carries the DST jump through the date. The simplest fix reads the time of day as seconds since midnight and adds the offset. It wraps modulo a day, with a second modulo so that negative totals stay in range. Then it formats that through QTime.

Since only HH:mm:ss is shown, dropping the date loses nothing. The test should pin both transition days in Europe/Rome with the hours offset at −10, now set to 10:00, and expect "00:00:00". It should skip when the zone data is missing.